When the feed republishes its rows, for example after a load-more page arrives or fails, the table reloads. Every automatic-height row then drops back to the table's generic estimate. The rows the reader has already scrolled past change height, so the visible content jumps. If the content becomes shorter, the offset can end up past its end with nothing in view. Rows that stay should keep their measured heights across a reload, so the reader's place holds.

Right now `show` stores the new view types and calls `reloadData`. In the TableView code, a reload asks the data source again and puts automatic rows back at their estimate, which is `estimatedRowHeight_` or 44. Cells that were measured lose their heights, and everything above the viewport shifts. I am adding an `estimatedHeightForRow` hook to the delegate, defaulting to nil, and `heightOfRow` will use it when it returns a value above 0. In the controller, before each reload, I record each row's height by identity. Row indices are unreliable because a page can insert or remove rows, such as the load-more row, so I key by a pair: the row's dynamic type, plus the ad, CPS ad or article pointer it shows, or nullptr for other kinds. `estimatedHeightForRow` then looks up the new row's key.

The heights have to come from the rows the table actually counted, not from `viewTypes_`. So `numberOfRows` snapshots `tableRows_`, and I read `rectForRow` only when the table's `numberOfRows(0)` still matches that snapshot. I also keep that array in `previousRows_` so the items stay alive. That way no pointer in a key can be freed and reused by a new item while the map is in use. Null rows are skipped. The TableView also needs to clamp an offset that ends up past the new content after reload. Tests should scroll to the end, have a load-more fail or end, and check that the rows stay put and the last rows are still visible.